Reading the leading number of a text costs a heap copy on every call, because it builds a substring and hands that to the C library. It should read the number in place and give exactly the value the C library gives for the same digits. That includes signs, bare points, and exponents that overflow or underflow.

Today LeadingNumber takes a const std::string&. It finds the number with SkipBlanks and NumberLength, copies it with substr, and parses it with strtod. I want it to take a std::string_view and parse with std::from_chars, which works on the characters in place and ignores the locale. from_chars does not accept a leading '+', so I strip the sign myself and negate at the end. It also does not store a value when the result is out of range, where strtod gives infinity or zero. For that case only, I fall back to strtod on a copied string, so that "1e999" and "1e-999" still come out as they did. NumberLength and SkipBlanks switch to string_view too, and the header declaration changes to match. Callers that pass a std::string should still compile, but that needs a quick look.

The test should compare LeadingNumber(text + "x") against strtod(text) across a spread of inputs. These cover "+2.5", "5.", ".5" and "-0", a long fraction with a negative exponent, both overflow signs, underflow, and the smallest denormal and normal boundaries. The trailing "x" proves the parse stops at the end of the number. It also needs <cstdlib>, and I tidy the include order while I am there.